The script reference for the MLDialog class is vague or empty. Its summary suggests any template can be loaded. `init` and `close` have no description, and `msgbox` does not explain its type flags, the modal behaviour or its return value. Script authors need accurate notes.

Today kMLDialogNotes calls MLDialog "a dialog window made from a dialog template". That suggests any template from any file. In fact it makes a hidden dialog from one of the program's own templates, and scripts use it to show message boxes. `init` and `close` carry only parameter lists. `msgbox` says only that it shows a box over the dialog. I am rewriting the class summary to say what it really is, and I am pointing readers to `QX.DialogRes` for templates in resource files so they don't reach for MLDialog to read them.

For `init` I note that `new` calls it. Only "IDD_PSEUDOMB" and "IDD_ASKVALID" produce a dialog, and any other name produces none. initParam is handed to the dialog, and parent is a window id where 0 means none. For `msgbox`, type takes the Windows MB_ flags. Modal waits until the box is dismissed, and the call gives 0 either way. Before I write these down I should check that the implementation really accepts only those two names and always returns 0. This is a notes-only change, so registerMLDialog and the bindings stay as they are. A test should pin the generated documentation text for these entries.